An ftVarBytes value does not survive a save and load through the binary format with its exact length. Bytes are packed two per 16-bit unit, so on load a value of odd length cannot be told apart from one that ends in a zero byte. Values such as 01 02 00 or an empty value should come back byte for byte.

Today PackBytes takes only a byte vector and packs two bytes per UTF-16 code unit, giving an odd last byte a zero high byte. UnpackBytes takes a wanted size, where -1 means two bytes per unit. That works for ftBytes, which always stores exactly Size bytes. ftVarBytes has no fixed size, so its true length is lost. The field already stores a 16-bit length before its bytes, so I want to pack the field's stored bytes, length included. Then the first unit carries the count, and unpacking knows how many bytes follow. Both functions need the field type, and every caller has to pass it. A length that claims more bytes than follow must raise "Invalid property value" rather than read past the end.

The writer value test should pin down the new encoding. A 3-byte varbytes value becomes units 0003 0201 0003, while the ftBytes case stays as it is. I'll also add smallint, word and a non-ASCII ftString case alongside it. The round-trip tests should cover odd lengths, trailing zero bytes, the empty value and ftBytes with zeros, in every storage mode.